Edge patterns can be built with a specific term, a schema on the term's type, and required properties, but nothing can test whether a given edge satisfies one. Node patterns already have that test. Without an edge equivalent, edge matching in queries cannot check the term, the term type or the properties the way nodes are checked. I want a single edge test, declared next to the node test. It should check the term by uid, then the schema on the term's type, then the required properties. Property comparison and lookup errors should behave exactly as they do for nodes.

Today node_pattern_matches does all the work inline. It rejects on type_obj identity or on a failed type_schema, returns true when no properties are required, and returns false when the node has no dict. Otherwise it holds a Ref to the dict, because a comparison could swap the node's dict out. For each required entry it uses PyDict_GetItemRef. A lookup that raises is discarded and counts as a mismatch, unless discard_exception declines, in which case it is a PythonError. A missing key is a mismatch. The found value goes on the left of a Py_EQ rich compare, and a failing compare or truth test propagates as PythonError.

Edges need exactly this property logic, applied to EdgeRecord::properties. Copying the loop would let the two tests drift apart, so I'm pulling it into an anonymous-namespace helper, properties_match. It takes the required PropertyMap and the element's properties Ref, and both public tests call it. In the helper, the loop's local called `required` would clash with the parameter name, so I'm renaming it `expected`. The edge test compares uid_digest of the edge's term against the pattern term, but only when p.term is set, since an empty Term means "any term". It then applies term_type_schema to edge.term.type(). Only after both of those does it check properties. The header gets the declaration and a comment stating that order.

The EdgePattern struct is also gaining a hop range. That belongs to path handling, and I'm leaving it out of this test. Tests should pin down several cases. A pattern with no term accepts any term, and a term with a different uid is rejected. The schema is applied to the term's type. An edge with no properties dict fails whenever properties are required. A raising __eq__ surfaces as an error, while a raising __hash__ during lookup only counts as a non-match. The node tests should also be re-run so the refactor is shown not to change node behaviour.